Appending rows to a large legacy workbook box after box is slow and memory-hungry. Each append re-reads and re-parses from disk the file this same object has only just written. Saving holds an extra full copy of the file in memory. Reading the shared-string table builds text for every existing string, which costs far more than it saves. I want repeated appends to the same file to avoid this redundant work. Files changed by someone else in the meantime must still be read fresh, and the output must stay valid.

Today `open` always calls `readWholeFile` and rebuilds everything from the bytes, even when the file on disk is exactly what `replaceFile` produced a moment ago. `replaceFile` moves `m_changed` into the workbook stream entry. It then gets a whole `QByteArray` from `writeCompoundDocument`, which is itself a copy of libgsf's memory buffer, and throws the stream bytes away. The next box pays for all of that again.

I'll keep the stream bytes after a successful write, together with the path and a stat-based identity: device, inode, size and mtime with nanoseconds. `open` reuses them only when the path matches and a fresh stat gives the same identity. Matching on the path alone would miss another program rewriting the file. If stat fails, the stamp is empty and I fall back to reading. The fast path relies on `m_document` still holding the other entries from the last write. `create` and every normal `open` drop the saved state. If the write throws, I clear the stream and the saved state before rethrowing. To avoid the extra copy, `writeCompoundDocument` gains a form that hands a non-owning view of gsf's buffer to a callback. The old overload stays as a wrapper that copies.

In the SST reader I stop decoding characters into `QString` and drop `plainIndex`. `characters` just advances over the bytes in bulk and still handles a flag byte at each CONTINUE boundary. New labels are therefore always appended, never reused, and any caller of `plainIndex` needs a look.

Tests should pin down several things. Reopening right after a save gives the same result. Touching or rewriting the file forces a real read. A failed write leaves no saved state. SST strings that span CONTINUE records still parse.